Our window tests send mouse clicks through QTest, which never updates the application's record of which mouse buttons are held. Because of this, the tests cannot cover behaviour that depends on a held button. The tests should deliver mouse input the way the window system does, so clicks, drags and focus checks show real behaviour.

In this file, ClickZone calls QTest::mouseClick directly on the zone's window. The editor test checks focus with QApplication::focusWidget(). The fixture now gets a shared ClickAt that sends the press and release as spontaneous events, with the grab and the held buttons tracked. Clicks here should go through that helper too. Then these clicks press the mouse the same way, and the new held-button key cases are checked against real button state. I'm keeping the point as the zone's centre, mapped into its window, and passing it to WindowsTest::ClickAt.

The focus assertion depends on which window is active. While the modal editor is running, the application-wide focus widget probably depends on the window system activating that window, and that is not reliable in a test run. Asking FEdycja->focusWidget() checks only what the form itself means to focus, which is ENazwa. The test should still show that typing into ENazwa and clicking LWprowadzDoListy appends the entry. It should also show that no button is left held afterwards, since SetUp now asserts this.